The hourly and monthly viewers get out of step with the tools they open from their graph's right-click menu. If I pick a different site in the yield estimate or the national map and come back, the viewer still shows the old site. The national map's viewer buttons, used from inside a viewer, should go back to that viewer, or change it to the other kind, rather than piling a second viewer on top. The yield estimate should also reopen with the array settings I last left, such as losses and mounting, for the rest of the session. Closing a viewer with its close box should go back to the menu.

Today `Run` takes only the viewer. It hands it to `OfferTools`, then maps `RunModal`'s result: Accepted becomes `ViewerResult::Ok` and anything else becomes `SwitchToOther`. `OfferTools` puts two items on the graph's menu. One calls `RunYieldOn` with the viewer's `ShownPlane()`. The other calls `RunNationalMap(&viewer)`, the same entry the main menu uses. That path probably opens viewers from the map's buttons on top of the one already open. `RunYieldOn` builds a fresh `CDlgYield` each time, so whatever arrays the user set are gone on the next opening.

Nothing tells the viewer that the session's selection changed while a tool was open, and that is the stale-site bug. I'll note `appData_.Selection().siteNumber` before each tool runs and compare it afterwards. If it differs, I call a new `ViewerShell::FollowSessionSite()`, which refills the site row and emits `SiteChanged` so the graph redraws on the new site. A small shared `followSite` lambda keeps both menu items the same.

For the map, reusing `RunNationalMap` would keep the stacking, so the viewer menu builds its own `CDlgNational`. Its open-viewer callback just records which kind was asked for in an `std::optional<bool>` and accepts the map. `Run` and `OfferTools` then need to know whether this viewer is hourly, so `RunHourlyViewer` passes true and `RunMonthlyViewer` passes false. If a button asked for the other kind, I end the viewer with `done(QDialog::Rejected)`. `Run` already turns that into `SwitchToOther`, so the menu's existing switch logic does the rest. If the same kind was asked for, or the map was closed without a button, control simply returns to the viewer, now following the chosen site.

That reading of Rejected means the close box must not produce Rejected, or closing a viewer would jump to the other one. So `ViewerShell::closeEvent` needs to accept the event and call `accept()`. For the yield, I keep a `YieldArrays` member for the factory's life. I pass it to the `CDlgYield` constructor and read `Arrays()` back after the modal run, however the dialog was closed, because closing it should still keep what the user left. When the dialog ends at start, nothing ran, so the stored arrays stay as they were. The map dialog also wants Enter in the tilt box not to close it, and the ranking highlight to follow the site when rows re-sort. Those belong in `CDlgNational` itself.

Tests should cover these cases. The close box takes each viewer back to the menu with no switch. Losses and mounting changed in one yield session reappear in the next. Choosing a site in the map's ranking and pressing a viewer button returns to the same viewer showing that site, or replaces it with the other viewer, without a second viewer appearing among the modal dialogs.